The main window reaches every platform service (configuration, message boxes, clock, always-on-top, shell, clipboard) through pointers in the services bundle. Every use has to dereference, and nothing stops a window from being built with one of them left null. Tests and the screenshot tool also have to fill in each pointer by hand, which adds a lot of repeated setup. The services the window depends on should always be present. Setting up the window in tests and tools should be short and hard to get wrong.

Right now the start-up code reads the services bundle through pointers. Form_Load, LoadSteps and ReadSettings each bind an RWini reference by dereferencing services_.config. LoadOrExplain passes *services_.boxes to ShowStartupError and calls RemoveFile through the config pointer. ReadSettings reads the time from services_.clock and sets the top-most state through services_.top. The constructor and the other handlers do the same. A null pointer in any of these slots would only show up as a crash at first use.

I want the bundle to hold references for these services instead. The window then cannot exist without them, and every use site loses its star or arrow. Null checks at each use would be the other route. They would add noise and still leave open what a missing clock should even mean. Once the members are references, this file's changes are mechanical: replace each dereference with plain member access and each arrow with a dot. Nothing about start-up behaviour changes. The batch write, the error actions and the top-most check read the same as before.

The bundle can no longer be default-built and then assigned field by field. So the test fixture and the screenshot tool need a single fakes holder that hands out a bundle for a given RWini. The RWini stays separate because tests reopen it between runs. Tests should confirm three things. Opening the window against fakes still loads. The startup-error path still calls RemoveFile on the real config. Top-most is applied when the menu item is checked.